With --screenshot, the --keys text can only be typed as literal characters. A scripted run has no way to press Tab, Shift+Tab, Enter or Esc, so focus changes and dialogs cannot be driven from the command line. I want key names in braces, such as {Tab} and {Shift+Tab}, inside --keys. A bad name should be rejected when the arguments are parsed.

The interactive window also always opens at a fixed comfortable size. Users need a --scale N option (1 to 16) that sets how many desktop pixels show each screen pixel. Without it, the window should take the largest scale that fits the desktop. --scale makes no sense together with --screenshot and should be refused there.

Right now the parser takes --keys as a plain string. The only check is in finish(), which rejects --tab, --tap or --keys without --screenshot. The gui command then types the string character by character. To support {Tab}, {Shift+Tab} and the like, I'll use sim::keyScript from the key-names header. It turns the UTF-16 text into input events and fills an error string for unknown names. I'll call it in finish() on fromUtf8(*a.keys) and return its error there. A typo then fails at argument time, before a run has already done half its taps. Because of that, the gui side can ignore the error and fall back to an empty script.

For --scale, CLI::Range(1, 16) handles the bounds. I still have to add a check in finish(): if the gui is parsed with a screenshot and a scale, return "--scale is for the window, not --screenshot". Arguments needs an optional scale. The gui command will pass an unset scale to the view as 0, meaning fit to the desktop. Tests should cover accepting {Shift+Tab}, rejecting an unknown brace name with keyScript's message, --scale 0 and 17 being out of range, and --scale together with --screenshot giving that error.